The console has no microblog support. I cannot publish a post to my contacts, and I cannot check what I last posted. A contact's post does not show up as a post when it arrives. There is no way to see contacts' latest posts, and history and list --long leave posts out.

I want the console to show all of these as posts: a live post as it arrives, the answer to publishing one (including a late success or refusal with its reason), a list of contacts' latest posts, posts inside history, and each contact's last post under list --long.

The startup banner also names only protocol 1.8 as unusual. It should name any revision other than the default 1.20.

The describe function turns each event into a line, and it knows nothing about posts yet. A contact's post would need an event kind of its own, and so would the list of latest posts and the late answer to our own post. The post command's reply has no branch either. Without these branches the posts would fall through to whatever describe does with unknown kinds, which I should check. The banner has the same kind of gap. It only says ", protocol 1.8" when that exact revision is set. Once the options store a chosen revision and not just a legacy flag, every other non-default revision would go unmentioned. So I compare against "1.20" and print whatever the revision actually is.

For a live post I mirror the message line. It gets a clock time and a name, falling back to the address when the name is empty, and the text is indented by 8. A leading ✎ marks it as a post and not a message. The posts kind prints "no posts" when the array is missing or empty. Otherwise it prints one line per contact with a relative age, not a clock time, because these posts can be days old. That needs a relative_time helper and a first_words helper for excerpts, which I'll keep in a posts header.

The post command reply has three cases, told apart by the "last" field. If "last" is absent, we just published and I echo the text. If "last" is present but not an object, there is nothing to show, and I tell the user how to post. If it is an object, I show its age and text. The "posted" kind covers an acknowledgement that came after the command stopped waiting. It either reports the post as stored at last or gives the refusal. When the reason is empty it falls back to "the server did not store it", and it quotes a short excerpt so the user knows which post is meant.

For list --long I put the last post on a second, indented line under the contact. Appending it to the row would push the presence and unread marks out of sight. The line is built only when "post" is an object, so contacts that have never posted stay one line.

History needs two fixes. A post is addressed to all contacts, so neither arrow fits. A post entry gets ✎, and the in/out arrows stay for everything else. The indent of continuation lines was head.size(), which counts bytes. That was fine for ASCII arrows, but ✎ is three bytes in UTF-8 and one column wide, so wrapped lines would drift right. I measure the head's width in columns with columns_of over wide_from_utf8. Elsewhere, the session's check for a repeated incoming message should skip post entries, or a post with the same text would count as that message.

Tests should cover each of these cases. The banner should show a non-default revision and say nothing for 1.20. The empty and filled posts lists and the three post replies need checks. The "posted" event needs both the stored and refused forms, including the fallback reason. History should show ✎ with continuation lines aligned in columns. list --long should add the second line only when a post exists.